The results queries are checked only on a SQLite file, even though a production line keeps its results on a PostgreSQL server. Nothing shows that yield, failing steps, filtered run lists or a single run with its steps come out the same from both. PostgreSQL should be a required part of the query tests, with the same cases and the same expected answers on each backend. Start times should read as the same text from either database, with local days still computed correctly. If the server dialect drifts, the tests should catch it before a station or a line report does.

Today the query test builds its single backend by hand. It adds a QSQLITE connection named "sqlite", opens a file in a temporary folder, brings the schema up to date with ResultsSchema::bringUpToDate, and keeps a Backend that holds a connection name and a ResultsDialect. Every case looks its connection up again through QSqlDatabase::database. The header comment promises a PostgreSQL server "where one can be started", but initTestCase only ever adds SQLite, so the PostgreSQL dialect paths in YieldQuery and RunQueries go unchecked here.

I want both backends opened the way the program opens them: parse a results location and hand it to ResultsDatabase. A "sqlite:" location points at the temporary file, and the socket URL of a throwaway PostgreSQL server points at a database the test creates, called "queries". Backend then holds a shared ResultsDatabase, and each case takes sql() and dialect() from it. I prefer this to adding a second QPSQL connection by hand. Building connections by hand would copy the opening and schema logic into the test, and the test would no longer check what the CLI actually uses. The server is required: if it can't start, initTestCase fails with the helper's own failure text instead of quietly dropping the backend.

The time zone needs care. initdb takes the zone it is started in, and the server's zone should be UTC so that its own rendering of timestamptz can't hide a bug. So I set TZ to UTC, start the server, and only then switch to Europe/Berlin and call tzset. That way the day grouping in yieldByGroup and the command-line dates are still computed in a zone with an offset and summer time. In cleanup the backends are cleared before the server is reset, so that each ResultsDatabase probably closes its connection while the server is still there to answer.

The run queries also have to change shape. RunQueries returns RunRow and RunWithSteps, with started parsed into a QDateTime, failedStep as an optional and the plan under `plan`. I would rather have one run look the same whether it is read back from the list, from a single lookup, or from elsewhere: a RecordedRun whose startedAt keeps the stored text, whose first failed step and name are nullable variants, and whose steps are RecordedSteps. The query side then selects the same column list for runs, turning every column ending in "_at" into ResultsSql::timeText for the dialect, and builds each run from the values of the row. The reports module has to follow. runCells takes a RecordedRun, turns the start text back into a time with timeOfRecorded (run does the same for the end text), and checks the failed step for null. RunList's field becomes `runs`. Other callers of RunRow probably still need a look.

Beyond the ids, the test should pin down that startedAt reads exactly "2026-12-14T10:29:03.123Z" from both dialects, the PostgreSQL timestamptz included, with milliseconds and the Z. It should also check the failed step as 2 and its name, the socket, and each step's text. A one-character-short id and an id carrying quotes must still find nothing on either backend. Because every data row already runs per backend index, PostgreSQL gets all the existing cases without new expectations.

Separately, the CLI test gains a case that stores the line runs in a server database and asks nine results and yield questions, in text, JSON and CSV, once from the file and once with --results pointing at the server. It expects the same output, the Berlin days included.